The toolbar picture code draws each glyph by spelling out every polygon one moveTo/lineTo/closeSubpath call at a time: the document, the download arrow, the two folder shapes and the arrowheads. The caption lookup is a long switch with one case per button. The file is noisy and hard to change: tweaking a shape means editing many near-identical lines, and adding a button means growing the switch. I want the shapes and captions written more compactly and readably, with exactly the same drawing output and the same caption text as today.

Right now each polygon in the glyph code is built by hand. documentPath makes a fresh QPainterPath, moves to the top-left corner, draws lines around the folded corner and closes the path. arrowDown does the same over seven points and repeats the expression top + height - head four times. In drawGlyph, the LoadSnapshot case builds a back and a front folder polygon the same way, and the arrowhead triangles drawn in the loop over half follow the same pattern. The shape data is lost among the calls. This is the only reason for the change. Nothing is drawn wrong.

I'll add one small helper in the anonymous namespace that takes a std::initializer_list<QPointF> and returns a closed path. It moves to the first point, draws lines to each point after it, and then closes. Each call site then becomes a single outline({...}) expression whose point list reads like the shape it describes. I also considered taking a QPolygonF and using addPolygon. That also works, but addPolygon does not close the subpath, so I would need an extra closeSubpath anyway, and building a QPolygonF at each call adds noise. An initializer list keeps the call sites as brace lists of points. In arrowDown I'll pull top + height - head into a local neck so the point list reads cleanly. The point order has to stay exactly the same as now, because the fill rule and the stroke joins depend on it.

Edge cases for the helper: with an empty list it just calls closeSubpath on an empty path, which is harmless, and no current caller passes fewer than three points. The helper tests path.elementCount() == 0 to decide whether to move or draw a line, which puts the moveTo on the first point only. The pens and brushes set before each drawPath stay where they are.

For toolbarCaption I'll swap the switch for a static constexpr std::array of seven C strings, indexed by the enum's underlying value. Out-of-range values return an empty QString, just as the switch falls through to return {}. The array needs to follow the order of the ToolbarPicture enum. The switch lists RecoverSelected, RecoverAll, SaveSnapshot, LoadSnapshot, FindFiles, Settings, LiveUpdate, and I still need to check that the enum is declared in that order with no explicit values. If it is not, the captions get silently mismatched. A comment next to the table will say it follows the enum order. The trade-off is that the compiler no longer warns about a missing case when someone adds a new enum value. The bounds check stops a crash, but the new button would then show no caption. I accept this, and the test below is meant to cover it. QString::fromLatin1 works because every caption is plain ASCII.

The file needs <array> and <initializer_list> added to its includes. No other code in this file has to change, because every helper keeps its signature and behaviour. Other callers of toolbarCaption only see the returned string, and that stays the same.

A test should check that toolbarCaption returns "Recover", "Recover All", "Save", "Load", "Find", "Settings" and "Update" for the seven enum values in turn. That catches any drift between the enum order and the table. For the shapes, the cheapest check is to render each ToolbarPicture into a QImage and compare it against a reference image made from the current code. Another option is to compare documentPath and arrowDown against hand-built QPainterPaths with operator==, which compares elements, so point order matters.